Several test files each launch the plowview binary just to check its --help text and that bad option combinations exit with code 2. This repeats the same checks in many places and slows every run. Each command-line check should live in one place, so each feature's test file covers only its own feature.

The second anonymous namespace at the end of this file holds PlowviewFilesCommandLine. That test runs plowview --help and looks for --list-files, --get-files, --delete-after and PATTERN in the output. It then runs five bad argument lists and expects exit code 2 for each: --list-files without --headless, --get-files with no pattern, list and get together, --delete-after alone, and a stray positional. The headless, play and program test files have near-copies of the same help and bad-option checks, each starting its own process. I am deleting the whole trailing namespace and leaving the first anonymous namespace and the CardScript tests as they are.

Dropping these checks must not drop the coverage. I still need to confirm that the files options and these five refused combinations are checked somewhere else, probably next to the parser-level Parse tests or in one shared end-to-end test. The same goes for the exit-code-2 behaviour. I should also see whether QProcess and Program are still used by the other tests here before removing any includes.